The Windows commands-list window reports a missing or unreadable Command.Rtf by popping an error box over the main window itself. That bypasses the editor's prompt channel, so tests can't observe the error. It should be reported through the same prompts the rest of the editor uses.

Right now CommandsWindow takes only the file system and the main HWND. Its Load calls ShowErrorBox(main_, …) in two cases. The first is when DocumentPath fails, where the message says where the document was looked for. The second is when the file can't be read or doesn't look like RTF, which gives "Can't find Command.Rtf". That ties the window to a real message box and to the win32 message_boxes helper. The Qt twin of this window is moving the same way, to a Prompts reference passed in by the caller, and the main window already gives the editor a prompts object, from FacePrompts() when none is set.

I'll give the constructor and Load a Prompts& and route both errors through prompts.ShowError with unchanged text. main_ stays, because it still gets the focus back on Close. Passing the interface beats looking up a global, because a test can hand in a recording fake. The caller in the main window then has to pass the editor's prompts. A test should check that a missing path, and an unreadable or non-RTF file, each give exactly one ShowError with the expected message and leave the window empty.